The multi-choice sound input window builds its whole layout by hand: the drive, folder and file lists, the "Current File :" label, the name box with its tooltip, the media player, and the Delete Clip, OK and Cancel buttons. Other editors probably need the same sound chooser. Each window should get this layout and wiring from one shared place, so the sound choosers look and behave identically and cannot drift apart.

Today the frmMChSoundIn constructor sets the client size to 7095 by 5910 and positions every control itself. It also sets the file pattern to wav, mp3 and wma, gives Label2 its word wrap, border, background colour and a tooltip from a file-local string, turns off autostart on MediaPlayer1, captions the three buttons, and finally calls wireChooserEvents. The shared chooser header already has designPictureChooser, a template that does the same kind of setup for picture choosers. The natural step is a matching designSoundChooser template in that header, with the values moved over unchanged, so the constructor keeps only its caption and makes one call. The caption stays per-form because it differs between editors.

The name-box tooltip is needed both by the template and by this file's kNameTip, so I'll move the text into a soundNameTip function defined in the shared source file. kNameTip then reads from it and the text is kept in one place. The header comment should stop limiting itself to the match editors. Since the template refers to font and vbWindowBackground, those names need the rt:: prefix, because the header can't depend on a using directive. A test should check that the window's size, control positions, pattern, captions and tooltip stay exactly the same.